The bill store's public interface still hands out raw SQL text through GetSqlSearch and GetLineSqlSearch, which are selected by the magic codes "a" and "f". Callers should read bills and lines through the typed list and model reads instead. These query-building details should stop being part of the store's and the faces' public surface.

Today BillStore::GetSqlSearch returns "select " plus headColumns() plus " from " plus the head view for "a". For "f" it returns headColumns() alone, padded with a blank at each end. For anything else it returns empty. GetLineSqlSearch does the same for lines. The only internal user I know of is GetLineModel, which builds its query from GetLineSqlSearch("a"). BillHeadFace and BillLineFace just forward these calls. So I'm dropping both functions and the face forwarders. GetLineModel will compose its select directly from lineColumns() and m_dir.lineView. I'm not keeping them as private helpers, the way dal_customer does. In the store they add nothing over headColumns() and lineColumns(), which already exist. Other callers of the forwarders still need a look.

The test that checked the SQL text strings should instead check observable columns on empty reads. The partner name column should sit strictly inside the head list, not first and not last. On the line list, remark should be the last field. GetSqlSearch leaves the public header of dal_customer, and its test should compare view columns through GetListForCondition, both with and without a row.